The program writer pads the BSS length in the GEMDOS header so that the loader's 16-bit clearing loop still reaches the relocation table once the BSS is 256 KiB or larger. The ROM loader now clears the BSS with a 32-bit count, so the padding only inflates headers. Headers should carry the image's true BSS length.

Today write_program_file encodes the relocations, then passes the image's BSS length and the table size through bss_length_for_loader. That function grows the length in 4-byte steps until ((length / 4) & 0xFFFF) + 1 longs cover min(table, length). Below 256 KiB it never changes anything. Above that, it can add up to about the table's length, only to cover for the loader's DBRA count. The loader in the ROM image now uses a CLR.L / SUBQ.L / BCC loop instead. It clears D3 + 1 longs with a full 32-bit count and keeps every later routine at its address. So the workaround has no job left, and keeping it would write BSS sizes that differ from the image for no reason.

I'll delete bss_length_for_loader and its header comment, and write image.bss_length straight into the header. The write_program_file comment about the grown BSS goes too. The tests for the helper and the HeaderCarriesTheGrownBss case go with it. A useful replacement test checks that a 0x40000 BSS with a relocation table is written exactly as 0x40000 at header offset 10. Ideally the emulated loader is also run on such a file to confirm the BSS comes up all zero.